A memory stream that is truncated and then refilled is slow: truncating shrinks the backing buffer, so the next write grows it again and zero-fills it. Streams reused across many files should keep their allocation, with reads and truncation still honouring the logical length. Callers that fill or patch the raw bytes must not be able to leave the stream's length and position out of step.

Today TMemoryStream treats data_.size() as its length. Truncate resizes data_ down and clamps pos_. Extend resizes data_ up whenever start + count goes past it, which value-initialises the new tail. Read works out what is available from data_.size(), and its comment admits that Data() lets a caller shrink the vector under pos_. So a truncate followed by a write of the same size pays for a resize and a zero-fill every time. I could reserve capacity before truncating, but resize would still zero the tail. Instead I keep a separate logical size_. Truncate only lowers size_, and pos_ is clamped to it. Read is bounded by size_, so stale bytes beyond it are never returned. Extend grows data_ only when end passes every length seen before, and it raises size_ to end. The max_size overflow check stays in place.

Handing out the raw vector would let size_ drift. The call sites that used Data() need a fill helper that sets size_ and rewinds the position, which probably replaces their Seek(0), plus a mutable byte view for in-place patching. Whether that view is limited to size_ still needs a look. Tests should check that a truncate followed by a shorter write reads back only the new bytes, that pos_ is clamped on truncate, that writing past the old length grows the stream, and that an oversized count still throws length_error.